The CLI's help text is a hand-written string kept apart from the code that parses options. The two can drift apart, so the help may list options or describe them in ways the parser no longer matches. The help should always match the options the program actually accepts.

Today the header declares `kUsage` as an extern C string. The Cli source fills it with a long literal listing commands, options, the `--sim` options and the parameters. Nothing ties that literal to the parsing, so every new or renamed option means editing two places. I want the help built from the same definitions the parser reads, which probably live in the new Arguments unit. A constant initialised before main cannot easily do that. So I replace the declaration with a function, `Usage()`, that returns a `std::string` and is documented as being generated from the option definitions.

The `--help` test changes to compare against `Usage()` instead of `kUsage`. It should also still see the usage text after argument errors: the `--out --json` case expects "\n\nusage: servoprog-cli" on stderr. Any other caller of `kUsage` probably needs updating too, which still needs a look. I also realign the `backups` member's trailing comment with its neighbours.